When the file highlighter database or the MVK highlighter settings fail to load at start-up, the failure is swallowed without a trace. The program carries on with built-in settings, and nobody can tell why. Start-up should still continue, but the reason should be written to the log.

Right now LoadFileHighlighterDB and LoadHighlighterSettings each wrap one load call, on AppPaths().FhhFile and AppPaths().MvkFile, in a try that catches std::exception and does nothing. Carrying on with the built-in settings is correct, because a missing or broken file must not stop the start. The problem is only that the cause disappears. I don't want to rethrow or show a dialog at this point. Skipping the file is the intended behaviour, and a message box during start would be noise. So I keep the catch, bind the exception, and call WriteLog with a short prefix that names which file failed, followed by ExceptionMessage(e). That means this file needs core/uLog.h.

The same silent-catch pattern turns up in the INI destructor, the action update handler, string-list reading, the highlighter menu and the VBScript text stream. I'm handling all of those the same way, so the logging stays consistent. One thing I still need to check is what ExceptionMessage returns for a plain std::exception compared with the project's own error types. A test should delete or corrupt each file and check two things: the settings stay at their built-in values, and the log gets a line with the matching prefix.